The main window offers no way to open the AI chat window. There is no menu or toolbar entry for it and no keyboard shortcut. The Tools area also lacks a plain "Text compare" action to go with "Select for compare", so the compare command can't be reached from the bars. Users need both: an "AI Chat" action on Shift+Ctrl+Alt+C that brings the chat window to the front, and a "Text compare" action next to "Select for compare".

In CreateBarActions, the Tools actions are built in order. There is Convert via LCommand, then ASCII art through AddBarAction with a lambda that shows ASCIIArtToolForm() inside ProtectEvent, then "Select for compare" bound to ecSelectActiveFileForTextCompare. Nothing creates an action for the AI chat form, and ecTextCompare has no bar action. I want the chat action to follow the ASCII art pattern. It can't be an LCommand row, because it opens a form rather than running an editor command. That means including the AIChat form header and calling AIChatForm().

Unlike the ASCII art tool, the chat window may already be open behind the editor. So after show() I also call raise() and activateWindow(). I give it Shift+Ctrl+Alt+C with a window shortcut context. I guard the creation with FindAction so the action isn't added a second time if something has already registered "ActionToolsAIChat". The "Text compare" entry is an ordinary LCommand for ecTextCompare, placed after "Select for compare". The compare operations are probably registered in FormCreate, and that still needs checking. A test should check three things: triggering ActionToolsAIChat shows and activates the chat form, the shortcut is bound, and ActionToolsTextCompare exists and dispatches ecTextCompare.